After the program type is switched, the Output menu can still offer saving the deals even though no deals are counted any more. Also, clearing the board leaves stale lead figures behind in a way that differs from how other parts clear them. A save command should be enabled only when there are deals to save, and clearing should be consistent.

Today MenuEnable enables each output item when `on` is true and the item's "available" property is set. It ignores whether any deals exist. ProgramChange resets state_.Run.DealCount to 0 but never touches the menu, so an item that saves deals stays live with nothing behind it. I'll let MenuEnable also look at a per-item "needsDeals" property, so such an item is enabled only while DealCount > 0. Other items still follow only `on` and "available". After the reset, ProgramChange then calls MenuEnable with state_.CommandEnabled(RunCommand::OutputMenu), so the menu reflects the new count right away. This keeps the rule in the one place every caller already goes through, rather than patching ProgramChange alone. Whichever actions save deals still need that property set where outputItems_ is built, which needs a look.

ClearBtnClick calls leads_->clearLeads(8) directly. The file commands now drop former figures through a clearLeadFigures() override on the window, so ClearBtnClick should call that too, keeping the two clear paths the same. Tests should pin down that the save item is disabled after a program change and re-enabled once deals are counted.